When a font table sits inside a field instruction, bookmark tags inside that font table are wrongly recognised as bookmarks in the text. Any bookmark tag outside the visible text should be ignored, however deeply it is nested. This keeps bookmark lists from filling up with names that never appear in the document.

The RtfReader test TagsOutsideTheTextAreNoBookmarksInAnyRead already checks that bookmark tags inside a colour table and similar destinations outside the text are skipped, while the real bookmark K around "c" is still found. What it does not cover is nesting: a \fonttbl group opened inside \fldinst. I expect the reader tracks "inside instruction" and "inside font table" as separate states. If leaving the font table group resets the outside-text state without checking the enclosing \fldinst, or if the font table handling overrides the instruction state, bookmark P can leak out.

The fix should make being outside the text depend on every group that encloses the tag, not only the nearest destination. I still need to look at how the reader keeps its group state. The test document puts P inside \fonttbl inside \fldinst, follows it with a normal \fldrslt, and then a real bookmark K. The test should check that only K is reported, and that this holds for every ReadOptions variant the loop uses.